The search window's code for loading and saving search settings carries a second mode for reading and writing the "Element Selection" of a configuration file. Nothing in the window uses that mode: it only ever loads the application's search defaults and saves them back to "Search Engine" in the settings file. Configuration files belong to the search dialog, so the window should handle only its own defaults. The unused branch should go, along with the comments that describe it. Behaviour must stay the same: the same defaults are loaded, and the user is still told when the settings file cannot be written.

Today `loadSearchSettings` and `saveSearchSettings` in `SearchEngineEdit` take a `QString file`. When it is empty, load copies `context_.searchElements` into `elements_` and takes `values_` from `context_.searchSettings`. Save reads the profile, writes `kDefaultsSection`, and writes the profile back. When `file` is set, both use `lumcore::IniFile` on that path with `kConfigurationSection`. The window itself only calls them with `{}`, from `runSearch`: once before showing the dialog and once when `xfer.saveAsDefault` is set. The header comment still describes both modes, so a reader assumes the window deals with configuration files when it does not. That second mode is dead weight and a misleading API.

I could keep the parameter and assert it is empty, but that keeps the confusion. Whether any other caller passes a real path still needs a look across the project before I drop it. If one does, that caller belongs in the dialog's configuration-file handling, not here. I drop the parameter and keep only the defaults path. The header comment now says the window reads and writes its defaults and that configuration files are the dialog's business.

The failure message changes too. The inline `context_.messages().show(...)` call picks between the profile path and `file` and builds the "Die Datei %1 kann nicht geschrieben werden." text with `strings::FileError` and the Stop icon. With only one path left, I hand `context_.profile().path()` to `context_.reportUnwritable(this, ...)`. I still need to confirm that this helper shows the same text, icon and buttons, so the user sees no difference. `saveSearchSettings` still returns the write result, and `runSearch` ignores it as before. The element list is still refreshed via `GetElements` before copying the selection.

A test should pin down three things. A search started with stored defaults opens with those elements and values. With "save as default" checked, the settings file gets the values under the defaults section and nothing under the configuration section. When the settings file is unwritable, the user gets a message naming the profile path and the save reports false.